Two option test files each carry their own copy of the same "private home" helper. It gives a child process an empty home directory at /root and clears WEB_SECRET, ZANTH_INSTALLER_DEBUG, KW_WEB_UI_DEFAULT_PAGE_OVERRIDE and XDG_CONFIG_HOME. The two copies have already drifted: one uses a tmpfs, the other bind-mounts a temporary directory plus a passwd file and can seed a run-control file. Every call site also spells out runTool("kw_options_dump", …). There should be one shared way to get an isolated home, so that every option test sees the same environment.

In this file, privateHome() builds a ChildOptions with a tmpfs over /root and unsets the four settings variables WEB_SECRET, ZANTH_INSTALLER_DEBUG, KW_WEB_UI_DEFAULT_PAGE_OVERRIDE and XDG_CONFIG_HOME. Tests use it in two ways. Some pass it to runTool("kw_options_dump", args, …) to look at the dump's exit code, stdout and stderr. Others pass it to runChecksInChild so in-process checks can call build(). The command-description tests have a second privateHome(TempDir&, rc). That one writes a passwd entry for root, creates the home with mkdir, optionally writes .kitwrightrc, and bind-mounts both into the child. It clears the same four variables. These are two definitions of the same idea with different mechanics, so the isolation a test gets depends on which file it lives in.

I am moving this into a shared support header next to ChildProcess.h and TempDir.h, as a small object. It exposes an options member that can be handed to runChecksInChild. It has a dump(args) method that runs the options-dump tool with those options. The other file also needs a write(name, text) method that places a run-control file in the home before the child starts. An object fits better than a free function because the home directory has to outlive the setup call when it is backed by a temporary directory. It also lets a test adjust options.env before dumping. The help test needs exactly that: it adds KW_DUMP_HELP=1, so dump() has to read the member options and not rebuild them.

I still need to check which mechanism the shared helper uses, tmpfs or bind mount. This file's tests only need /root to exist, start empty, and be writable. FailuresOfTheOptionsAndTheirChecks writes /root/cert.pem and then passes it to --ssl-cert, so writability is required. The other file needs the passwd bind and the rc file. Whichever way the helper does it, both sets of tests have to pass unchanged.

Lifetimes matter. At several call sites I write PrivateHome().options or PrivateHome().dump(...) on a temporary. That temporary lives until the end of the full expression, so the child runs and finishes before any backing directory is removed. That is fine as long as runChecksInChild and runTool do not keep the options past the call, which is probably the case. The help test needs a named, non-const instance because it modifies options.env. In the command-description file, write() is called on a const instance, so write() has to be const.

Alongside this, the same kind of consolidation happens for forced running systems. Several test files each define a five-string struct and set Opsys::overrideName, Vendor, Version, Arch and Environment by hand. Those move to a shared ForcedSystem with apply() and a runChecksOnSystem helper. That does not touch this file, but it belongs to the same cleanup of test support.

Nothing under test changes, so the existing expectations are the pin. They cover the getopt diagnostics with exit code 1 and the unknown-option text, the leftover words listed one per line, workMode=3 and webUiDefaultPage=update_components for --service-mode=update, the deprecated-option warning on stderr, the nineteen usage texts in order, and the record fields filled in the child. If the shared helper ever failed to clear one of the four variables, or left a real home visible, these checks would start to depend on the machine running them. That is the regression this refactor must not introduce.